quavix-host cannot show how a plug-in holds up under a session's load: many instances at once, each on its own audio thread, with automation and an editor open. Users want a `--stress PLUGIN` command, taking `--instances` and `--seconds`. It should report timing, deadline misses, allocations and locks.

The command table in this file maps each HostMode to its flag, its operands, its usage line and help summary, and three lambdas. The first copies the parsed options into the Command, the second runs the job, and the third names the plug-in for messages. A StressOptions member, a Stress mode, the `--instances` and `--seconds` options and StressCommand already exist or are being set up elsewhere. What is missing is an entry that ties `--stress` to them. Without it the flag is not recognised at all.

I follow the shape of the --validate entry. The stress entry takes a single plug-in operand, copies `parsed.given.stress`, sets its pluginPath from `hosted(parsed).path`, and calls `StressCommand::run`. I put it before --help so the help text keeps its order. Tests should pin down several things. A bare `--stress` must say "no plug-in given". Values out of range for `--instances` and `--seconds` must be rejected. Those options must be refused when given with other modes. `--help` must list all three flags. A short run must end with the one summary line.